The scrutiny screen cannot send its report to the printer. After a jornada is scrutinised, the user should be able to print the result from that screen: the heading, the prizes per category and the total of winning tickets. When no printer is configured, they should get the usual preview offer instead of a silent failure.

Today the menu registration builds PantallaEscrutinio with only the services and the parent widget. So the screen has no way to print anything. The printing code, ImpriEscrutinio, already exists and the command-line Imprimir path uses it, so the missing piece is giving the screen something to print with. I want the screen to receive a printing collaborator, ImprimeEscrutinio, as a constructor argument, rather than reach for a printer itself. Then a test can pass in a version whose printer lookup returns an empty QString to simulate "no printer". The old data struct name InformeEscrutinio would collide in meaning with this, so I am renaming it to DocumentoEscrutinio everywhere it is used.

In this registration file, slot 5 constructs the screen with a default ImprimeEscrutinio(), and I add its header. I also move the escrutin.h include into alphabetical order. The test should scrutinise a prepared JORNADAS.TVX, press Pic_BotImpriEscru, and expect one printed page containing the expected heading and prize lines. It should also check that with no printer the screen shows "No hay ninguna impresora" and that cancelling prints nothing.